The overview screenshot test for a tab of a dozen rated hazards saves the window grab and the exported PNG picture. It does not save the PDF pages the view exports. Reviewers should be able to open the PDF next to the pictures, and the test should fail if the PDF comes out nearly empty.

In TabOfADozenRatedHazards, each case saves two files in the pictures folder: window->grab() as overview_<name>.png and view->picture() as overview_<name>_export.png. Nothing in this test touches the view's PDF export. The overview tab offers PDF pages as well, and another test covers the export buttons, including an error when the folder is missing. That leaves the look of the PDF for this populated tab unchecked.

I'll write view->pdf() to overview_<name>.pdf in the same folder through a QFile, which needs the QFile include. The open must succeed before writing, so I use ASSERT_TRUE there. Writing to an unopened file would only produce misleading failures further on. I then expect write() to return more than 1000 bytes. That catches an empty or near-empty document without tying the test to exact PDF bytes, which probably vary between runs. The existing level-count checks stay after this and are unchanged.